In the Load New Project window, clicking the load-file button when no project exists does nothing: there is no message and no feedback. The user should be told that there is no project to load an article from, and that they need to create one first through Projects > New Project.

Today bnLoadFileClick returns straight away when data_.Projects.HasRow() is false, so the click vanishes without a trace. The user cannot tell whether the button is broken or whether something is missing. When a project row exists, the flow is unchanged: MayReplaceArticle asks whether to save changes, then LoadArticle runs on CurrentArticle, and the window closes if that succeeds. Only the empty-projects branch needs attention. I keep the early return and show a message through dialogs_.ShowMessage before it. I do not disable the button, because a message also tells the user where to go to fix it. This matches the guard I am adding for modules without a template.

The check stays ahead of the MayReplaceArticle question, so the user is never asked to save work for a load that cannot happen. A test should click the button with no projects. It should expect exactly that one message, no save question, no article loaded, and the window still open.